On the sparse route, Polygonise finishes every crossed edge of the whole grid before it emits a single triangle. The dense route already has emission follow closely behind the layer work, so the sparse route is slower at the frame's end than it needs to be. Frames on this route also pay for page faults the first time they write to a part of the sample array. And there is no way to time filling the samples apart from the rest of a frame. I want sparse emission to overlap the crossing work, no page faults during frames, and a way to time the two parts separately.

Today `PrepareSamples` runs the field step. On the sparse route it builds a `TSparsePass` and calls `Run`, which does all four passes: Bound, Touch and Exact, each split by block rows, then `Crossings`, split over the workers by sample layer. It returns true, and `Polygonise` goes straight to `EmitTriangles`. The dense route returns false and goes through `BeginLayers`, `LayerReady` and `HelpWithLayers`, where emission of layer k waits only on the chunks it needs. So the sparse route has a full barrier after pass 4 that the dense route avoids. That barrier is what I want to remove.

My plan is to split the pass. Passes 1 to 3 become `Fill`, reached through a public `FillSamples` that no longer reports its route. `LastStats().Sparse` already says which route ran. Pass 4 becomes per-unit work that the layer machinery can schedule like the dense walker. I could keep pass 4 per sample layer, but the unit I want is the block layer. `RowTouches` is per block row, and a crossing pass that takes a block row's rows together can walk the class rows column by column. For a y-edge, the differing words of the up to `kBlockSize` rows are gathered into `d`, ORed, and only the set bits are visited. z-edges are handled the same way across the block row's layers. That keeps memory access to a few nearby places instead of striding the whole layer per row. `CrossBlockLayer` loops `CrossBlockRow` over `by`, and `TGrid::CrossBlockLayerSparse` builds a `TSparsePass` per call. That is cheap only if the constructor is light, which I should confirm.

Other places follow from this. `PolygoniseSamples` dispatches to `EmitLayerSparse` on the sparse route and sums `CubesWalked` from its return values, since emission now happens there. `BeginLayers` rounds `ChunkLayers_` up to a multiple of `kBlockSize` so that a chunk holds whole block layers. `WalkChunk` then crosses the block layers of its chunk. The serial path's `SurfaceLayer(k)` crosses block layer k / kBlockSize when k is a block start. Since emission of k-1 follows `SurfaceLayer(k)`, its block layer is always done by then. `PrepareSurface` splits the work by `BlocksZ()` when the sparse route ran. A `ReuseSamples` flag lets a benchmark call `FillSamples` once and then time `Polygonise` on the samples it left.

There are edge cases at the grid's end. The last block row or layer may be partial, so I clamp `j1` and `k1` to `Sy - 1` and `Sz - 1` and return when the range is empty. A y-edge needs j + 1 < Sy and a z-edge k + 1 < Sz; otherwise the difference word is 0. `d` has `kBlockSize` entries, which holds only because a block row spans at most that many rows. Block rows whose `RowTouches` is false are skipped, as before. Every crossed edge has both ends in B, which lies inside touching block rows.

On page faults: the sparse route writes a different, scattered few samples each frame. I fill `Values` with zeros once in `UseBlockField`, so every page is touched at set-up rather than during a frame. `PoisonValues` still overwrites with NaN per call when it is set.

Tests should pin down three things. Sparse `Polygonise` and `PrepareSurface` must match the dense route and `ReferencePrepareSurface` on grids whose sizes are not multiples of the block size, both single-threaded and with workers. A `ReuseSamples` call must give the same triangles as a full call. `CubesWalked` must stay correct now that it is summed during emission.